The ribbon drift delay costs more per sample than it should. Inside the per-sample loop in processModel, every call to the record, playback and output filters reads and writes its state through member variables, because the compiler cannot rule out that the delay line's writes touch those members. The filter histories end up going through memory on every sample rather than staying in registers. I want the loop to run faster with output that is bit-for-bit the same, filter state that carries correctly across blocks, and unchanged behaviour for prepare and reset.

Today processModel runs ten filters per sample, all of them members: playHighPass, playLowPassA, playLowPassB, toneShelf and playDcBlock on the playback side, recordHighPass, recordLowPassA and recordLowPassB on the record side, and outLowPass and outDcBlock on the output. Between those calls, line.write stores a sample through a pointer. The compiler has to assume that store could alias the member filters, so each filter's history is reloaded and stored again around every sample. That memory traffic is most of what I want to remove.

I'll copy each filter into a local before the loop, run the loop on the locals, and assign them back to the members afterwards. A local whose address never escapes can't alias the line's buffer, so its state can stay in registers. The other approach the code invites is to run some filters over the whole block after the loop. The existing comments already reject that for the output filters because it yields the same samples later, and it can't work for the record filters at all, since they sit inside the feedback path. Copying in and out keeps the order of operations exactly as it is, so the output should not change.

Seven of the filters are first order: recordHighPass, recordLowPassA, playLowPassA, playHighPass, playDcBlock, outLowPass and outDcBlock. In the header their declared type changes to FirstOrderBiquad, which carries less state to copy and fewer terms per sample. The locals take the matching types. playLowPassB, recordLowPassB and toneShelf remain Biquad. One consequence shows up in prepareModel and resetModel: their braced loops now mix FirstOrderBiquad* and Biquad*, so the element type can no longer be deduced. I'll spell it as std::initializer_list<Biquad*>, which assumes FirstOrderBiquad derives from Biquad. I still need to confirm that, and also that prepare and reset behave correctly when called through a Biquad*. The same pattern applies to the multihead and echo space delays, so I'll keep the comment wording consistent across all three.

Edge cases: if numSamples is zero, the copies are written back unchanged, which is harmless. Any filter update made in onParam between blocks lands on the members, and the next block's copies pick it up. This relies on onParam not running during the loop. Every local has to be written back, because a missed assignment would silently drop that filter's history at the block boundary. I also need toneShelf's coefficient changes to take effect when the member is copied, which depends on coefficients and state living together in the object, as they appear to.

A test should render the same input through the effect at several block sizes, including 1 and sizes that don't divide the length evenly, at high feedback and with reverse both on and off, and check the output against the current version sample for sample. If FirstOrderBiquad rearranges the arithmetic, that comparison may need a tight tolerance rather than exact equality. It should also check that reset followed by silence gives silence, and that block-size independence holds, which catches a missing write-back.